Building a form from a large deck is slow. Every numeric input measures the same short value and unit texts again and asks for the same font heights, and the palette for each control's font slot is rebuilt for nearly every control, because the existing one-entry palette cache almost never gets a hit. Forms with many inputs should build noticeably faster. Each control must still show its own slot's text colour and keep its own class's look, such as a line edit's background, whether it sits in a group box or directly on the page.

In BuildNumericInput, each input calls TextWidth on its value text and on its units label, and each call builds a QFontMetrics and shapes the string. Over a deck these strings repeat heavily, such as "m" or "0", with the same few fonts. The layout also calls GetHeight more than once per input, and that function lives in another file, so I'll give it its own cache keyed by QFont there.

The more interesting cost is in ApplyFontSlot. After the early return for a control whose three text roles already hold the slot colour, it keeps one remembered palette, keyed by the control's palette cacheKey() and the colour. A new control holds its own copy of its palette, so that cache key changes every time. The cache therefore misses almost always, and the palette is rebuilt and set for every control. Keying on the control's own palette can't work. What actually decides a fresh control's palette is its class and its parent's palette, because it starts from its class's palette resolved against the parent. So I'll key on control->metaObject(), the parent's palette cacheKey() (0 when there is no parent), and the colour. I'll keep a small list of made palettes and drop the oldest once it holds 16. The key has to include the class. Otherwise a palette made from a label could be handed to a QLineEdit with the same parent and colour, and the edit would lose its own Base colour. The key is only sound if the control's palette hasn't been changed some other way before it gets here, which probably holds for freshly built controls, but I still need to check the callers.

For text widths I'll add a helper next to TextWidth, keyed by the text. Each entry stores the font it was measured with, and a hit counts only when that font equals the caller's. On a mismatch I measure again and the insert replaces the entry. A text shown in two fonts then thrashes, but it stays correct. When the table reaches 4096 entries I clear it, so a deck full of unique values can't grow it without limit. Only the value width passed to FitLineEdit and the units label width switch to the cached measure. Other callers keep calling TextWidth directly.

These caches are function-local statics and aren't thread-safe. That is fine as long as forms are built on the GUI thread, which they must be anyway for widget work. They also survive across decks, which is intended, since the same fonts and units recur.

I considered keying the width cache on both font and text in one hash. Keying on the text and comparing the stored font is simpler and covers the common case of one input font per deck. For palettes, a hash keyed on parent, class and colour would also work, but with only a handful of slots a linear scan of 16 entries is cheap and needs no hash for QMetaObject pointers or QColor.

The test should read a deck whose inputs use different slots, some inside a group box and some on the page. Some consecutive inputs should share a slot, so that cache hits are actually exercised. For each numeric input it should check that the label and the value input carry the expected WindowText and Text colour, and that the units label carries its own colour. It should also check that the value input's Base colour still matches a plain QLineEdit's, which catches a palette taken from the wrong class.